The code that opens file descriptors and reads them to the end is written several times over. The events file code keeps its own private close-on-scope wrapper and a write loop. The /proc reader opens a descriptor by hand and must remember to close it on every early return. The recorder has its own read loop for standard input. One shared way to own a descriptor and read it to end of file is wanted, so these places behave the same on interrupted calls and cannot leak a descriptor. Behaviour should stay the same.

Today the events file code defines a small Descriptor class in its anonymous namespace. It closes the fd in its destructor when the fd is non-negative, cannot be copied, and exposes get() and valid(). Next to it sits writeAll, which loops over ::write, retries on EINTR and fails on any other error. trimLocked, appendLine and moveAside all wrap their ::open results in Descriptor. Elsewhere, readWholeFile in the /proc code opens with O_RDONLY | O_CLOEXEC, runs its own 4096-byte read loop, and calls ::close by hand on both the error path and the success path. The recorder's readStandardInput runs a third read loop with a 65536-byte buffer over STDIN_FILENO.

So there are three hand-written loops and one RAII type, and only one of the three files uses the RAII type. The plan is to put the owning type, named FileDescriptor, together with a readToEnd(int fd) helper that returns an optional string, in a shared header. Each caller then uses those. writeAll goes out of the events file code. It probably moves into the same shared place, since the trim and append paths still have to write, but I need to check where it ends up before I drop it. I keep the descriptor type as plain as the old Descriptor rather than making it movable or adding release(), because no caller needs more than scoped ownership.

One edge case matters for moveAside. It tests errno != ENOENT right after !fd.valid(), so neither the FileDescriptor constructor nor anything that runs between open and that check may touch errno. The destructor must also keep skipping close on -1. That holds for the error path and for the fresh-file paths that open without O_TRUNC and then fchmod to 0600.

readToEnd has to keep the old semantics: retry on EINTR, treat a zero read as end of file, and return nullopt on any other error. In readWholeFile the result passes straight through, and the descriptor now closes when it leaves scope, which removes the manual close calls. For the recorder I use value_or(std::string()) and keep the comment that a closed or unreadable stdin is just no input. There is one small difference here. The old loop broke on an error and kept whatever it had already read, while the new call yields an empty string. A partial hook payload would probably fail to parse anyway, but I should confirm that payloadFromInput handles empty input the same way before relying on that.

The benchmark also needs a look. It spawns a process and writes about 1 KiB to its standard input. When that process is /bin/true, which exits without reading, the write can raise SIGPIPE and kill the benchmark itself. Ignoring SIGPIPE at the start of main turns that into an ordinary write error, so runs against a baseline that does not read do not abort.

Tests should pin down a few things. readToEnd must return an empty string, not nullopt, for an empty pipe. It must reassemble input larger than one buffer exactly, and return nullopt on an fd that is not readable. A FileDescriptor built from -1 must report invalid and leave errno unchanged. The descriptor must actually be closed after scope exit, which I can check by observing EBADF with fcntl on the old number. The existing events file tests for append, trim and moving the file aside should pass unchanged.